The bus health panel can show a load far above 100 %. This happens when a serial-line adapter floods us with frames, or when the adapter runs at a different bit rate than the one we assume. No bus can carry more than 100 %, so such a figure only confuses people, and the peak inherits the same nonsense.

When the adapter reports an overrun, the load figure silently undercounts instead of saying that frames were lost. The load should be capped at what the bus can carry. The panel should say "overrun" when frames were lost in the last second, and the tooltip should explain any count above 100 %.

Right now `sample()` sums the bits of the slots in the one-second window and divides by the bit rate times the seconds. It stores that in `m_loadPercent` with no upper bound, and `loadPercent()` returns it directly. The peak is the max of that raw value. So a flood of 10000 standard 8-byte frames per second at 125K gives a figure around 1080 %. Overruns are counted only as a lifetime total in `m_overruns`, so nothing tells the panel that the last second lost frames.

I will keep the raw figure as `m_countedPercent` and expose it through a separate `countedPercent()`. The panel can then explain an impossible count in its tooltip. `loadPercent()` returns that value clamped to 100 with `std::min`, and the peak takes the max of the clamped value, so it also stays at or below 100. I prefer keeping both values over clamping inside `sample()`, because the panel needs the unbounded number to explain why it capped.

For overruns, each slot gets its own `overruns` counter, filled from the open slot in `countErrorFrame`. The window sums it like bits and frames, so `overrunInLastSecond()` ages out once that slot leaves the window. The panel then shows "overrun" instead of a figure and prepends notes to the stored base tooltip.

Tests should pin that the flood case loads 100 while its count is 1080, and that ordinary rows have load equal to count. They should also pin that an overrun is reported right after its sample and cleared after a further full second of samples.